The screenshot generator only captures the main window with uncorrected shapefiles loaded. There is no image of the window once only corrected files are listed, which is the state where the three layer commands become usable. The documentation needs that state captured as its own screenshot.

Right now the screenshot program builds one gui::MainWindow. It fills the window through a test::ScriptedDialogs, sets a status text about correcting self-intersection and ring direction for flur12.shp, and saves main_window.png. That window is never hidden, and no capture shows the state where the listed files are all corrected ones. That is the state where the three layer commands should be enabled, so the manual has nothing to point to for it.

I'll hide the first window after saving it. Then I'll build a second MainWindow with its own ScriptedDialogs, whose file dialog returns only "_x" files, flur12_x.shp and wald_x.shp. Clicking cmdAddShapeFiles loads them through the real code path. I'll set txtAusgabeVerzeichnis to the temp path, put a success message in lblStatus, and save main_window_layer_commands.png. Using a fresh window avoids leftover list entries from the first scenario. Whether the layer buttons really turn enabled for "_x" names depends on the window's own logic, and I still need to check that in the captured image. Any docs that reference the new image will need updating.